The selector labels in the editor form and the zoom view, the graphic logo label and the per-item text labels, react only to a left mouse click. Users cannot reach them with Tab or press them from the keyboard. Selectors should be real controls. They should take focus, follow a sensible tab order in the zoom view, and respond to a press the same way a click does today.

Today PlacedSelector returns a plain QLabel with a box frame, centred text and a pointing-hand cursor. CrestpadMainForm and ZoomForm each install an event filter on label4_ and the selectText_ labels and catch the left-button MouseButtonRelease. In the main form, a text selector click also moves focus to the matching input box. A QLabel does not take focus by default, so the keyboard never reaches these. The handling is also repeated in two eventFilter overrides that match watched against the arrays. I want a small SelectorLabel class, a QLabel subclass with an OnPress callback and a MakeTabStop switch, that PlacedSelector builds. The members and accessors in both headers then become SelectorLabel*. The shared setup that WhiteLabel does gets split into a helper, so the subclass can get the same white ground. The mouse-release branches go away. ZoomForm loses its eventFilter override entirely. The main form keeps its filter only for the input boxes and checkboxes.

In the zoom view I chain Tab through switch_, cmdZoom1_, label4_ and then the text selectors. Hidden selectors, the items at or past textItemCount, still sit in the chain and need to be skipped by Qt. The main form's tab order probably still needs a look. A test should check three things. A keyboard press on a selector calls ClickGraphicLabel or ClickTextLabel exactly once. A main-form text selector press still focuses its input. Tab in the zoom view follows the chained order.